In the windowed game, a large PNG whose decoded copy is already kept on disk is still read whole whenever it is loaded as a texture. This costs memory and time even when only one cell of a sprite sheet is drawn. Loading such an image should read only the pixels that are drawn.

Today CairoRenderBackend::decodeImage calls decodedCopies_->decoded. That finds the kept copy of a large PNG and reads the whole file into a PixelBuffer, or decodes the PNG and keeps the result. TextureCache therefore always holds full pixels, even for a sheet used one cell at a time. The render interface is gaining a virtual keptPixels whose default returns nullopt, and DecodedImageCache is gaining kept(), which returns the image size and a region reader that reads only the rows asked for. The Cairo backend has to override keptPixels and forward to that cache. Overriding is a better fit than changing decodeImage, because decodeImage has to return full pixels.

There are edge cases. With no cache folder set, I return nullopt. I also return nullopt for JPEG bytes, because decodeImage treats those separately and the cache only keeps PNGs. When kept() finds nothing, the texture cache falls back to decoding. A test should check three cases: nullopt before keepDecodedImagesIn, nullopt for JPEG bytes, and, once a PNG copy is kept, a region that matches the same rectangle of the fully decoded image.